Several source and test files in the grid code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and some initializer lists are aligned by hand. A format check would flag these files, and future edits would mix unrelated whitespace churn into real changes. The files should match the formatter's output with no change in behaviour.

In the grid resources test, the Cases table is a brace initializer that holds name, width and height for twelve pictures, from GXDOTARROWRIGHT to GXSPINRIGHT. It is hand-aligned two entries per line, with each continuation indented under the opening brace. The formatter wants the break right after the opening brace and packs three entries per row, in aligned columns. I am keeping the same twelve entries in the same order, with the same numbers, so the loop that calls GridBitmapByName and asserts each result is not null still checks exactly what it checks today. Choosing my own layout would only fail the next format run, so I take the formatter's output rather than re-aligning by hand.

The same pass touches other files. In the bitmap art table, some entries get their name, width and height on separate lines. The cursor art rows and a few long expressions are wrapped, and one short expression in the view test is joined onto a single line. Everything here is whitespace only. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.